A batch simulation with many replicates and trajectories written out can fail once it has run more replicates than the process may have files open. That limits batch size for no good reason. Each replicate's files should be closed when it finishes, and a test should guard this.

The test harness's run_program_with can put an address-space limit and a deadline on a child run, but it has no way to cap open files. So nothing today checks that a long batch stays within a small descriptor budget. I am adding an open_files field to run_limits, defaulting to -1 for no limit like address_space. In the child it sets RLIMIT_NOFILE, with soft and hard limits equal, and exits with 127 if setrlimit fails, the same as the address-space case. I am also updating the struct's comment.

In the SimFiles test for replicate trajectories I run the sim binary with open_files at 64, 200 replicates, 2 threads, trajectories into "many" and output "m". The replicates far outnumber the descriptor limit, so if replicates leak files the run fails. The test expects exit status 0 and checks that many/replicate-199.checkpoint exists, so the last replicate really gets written. The sim side may also need a look, to make sure each replicate's files are closed when it finishes.